The block map format now carries MD5 checkpoints and a checkpoint interval where the header used to hold a flags word, but the block map fuzzer still rebuilds maps in the old layout. Its round-trip check therefore no longer matches what the reader accepts. The fuzzer needs to cover maps with checkpoints and maps from earlier tools without them, so that both reader paths stay exercised.

The fuzz target parses the input as a block map and rebuilds the bytes by hand: magic, then version, block size, sub-block size, a 32-bit word at offset 20, file length, MD5, the block table and the sub-block table. It then requires that the rebuilt bytes equal the input. Today it always writes kBlockMapVersion and zero for the word at offset 20. That word is now the checkpoint interval, and the reader rejects a zero interval under the current version. A checkpoint table also sits between the block sums and the sub-block sums, so any accepted map would fail the round-trip check.

My plan is to write the interval from the parsed header. When the interval is zero I write kBlockMapVersionWithoutCheckpoints, otherwise kBlockMapVersion. Each checkpoint goes out as its 32-bit words after the block table. Before building the bytes I check a few things about what the reader accepted. The checkpoint count must equal h.CheckpointCount(). The interval must be zero, or else a power of two between kMinCheckpointInterval and kMaxCheckpointInterval. If the reader lets an out-of-range interval through, I want the fuzzer to catch it directly, not only as a round-trip mismatch.